The screen-opener table has no entries for the correspondence lookup tables: entities, file-of-saved, priority levels, source types, treat types, directions and relationships. Those screens cannot be opened the way other screens are, by class name. All seven should be reachable, each by its own lookup class name and under the shared generic form name the lookup frame is registered as.

ScreenOpeners() builds a static vector of ScreenOpener pairs. Each pair maps a screen name to a lambda that takes an int id and opens that screen, for example FilterEdit or NotificationEdit. None of the correspondence lookup tables are in it. They probably all share one lookup frame and differ only by the class name passed in, so I want one entry per table. Each entry calls ShowTreatLookupEdit with that table's class string, and the lambda ignores the id, as StateAssignUserEdit already does. That means including correspondence/TTreatLookupEdit.h. The class strings must match the names the frame expects exactly, including the oddly cased ones like TTreatFileOFSavededit and TTreatpriorityleveledit, so I copy them verbatim.

The catch is that all seven entries share the key "ClassGenForm". Whatever consumes this table needs a look before I rely on it. If it looks up by name and takes the first match, only the entity editor would ever open. If it iterates every entry, as a smoke-test or enumeration probably does, all seven run. A test should pin down that iterating the table opens each of the seven lookup classes once, and that the new include builds.